When a flash card read or write is refused because it would reach past the 4 GB card address limit, the fatal message only says where the transfer was. It should also say why, so users can tell a limit violation from a short image or a failing device.

In Card_Device, Read and Write check whether address plus length, taken as a 64-bit sum, exceeds address_limit (1 << 32). When it does, they call Transfer_Error with only the verb, address and length. Write_Object_Data makes the same check on the sector-rounded size. The device-file layer is also starting to attach a reason to its failures, such as where the file ends, a system error text, or that the device gave no more bytes. Against that, the 4 GB refusal would be the only one that still gives no cause.

I'll add a single constant note to Card_Device, "card addresses end at 4 GB (100000000 hexadecimal)". All three guarded sites pass it as the note argument to Transfer_Error. Keeping it as one named constant lets the tests compare against it directly instead of copying the text. The test case reading at 0xfffffe00 for 1024 bytes should expect this note. The short-file cases should expect the "ends at" note from the device layer.